The menu bar app always lists "Recent syncs" in its status menu, and users have no way to turn that section off. Add a macOS setting that hides it. Only an explicit false should hide the section. When the key is absent, the section shows as before. Hiding must not clear the remembered shares, so removing the setting brings the list straight back.

Today the status item's menu builds the "Recent syncs" entry whenever `recentShares()` has something in it, with no way for settings to intervene. I'm adding a stored boolean under `AppDelegate::kShowRecentSharesKey` and letting `applyMacSettings` take a third argument for it. Rendering then reads the key as "hidden only if present and false," so absent and true both keep the menu item. I gate only the rendering and leave the shares list alone. That way toggling back, or deleting the key, restores the item on the next `renderNativeState()` without refetching anything. The same pattern probably already drives the next-meetings title setting.

The test pins down three states. With the key absent, the item is listed. After applying false, the item is gone while `recentShares()` stays non-empty. After removing the key from the defaults and re-rendering, the item is listed again. While writing it, I found the fixture is racy. Launch kicks off a refresh of upcoming meetings, and that refresh can land after a test sets its own state and re-render the menu. So the constructor now waits with `settleUntil` until `captureState().upcoming.status` is no longer "unknown", and only then commits the navigation.